The ellipsoid facts for the four coordinate systems (1954, 1980, 1984, 2000) and the value of pi are written out separately in several places: the Gauss-Krüger series table with its own list of crs codes, the datum table in the class setup, the satellite code's WGS 84 constants, and each projection's private pi. Nothing ties these copies together, so they can drift apart silently. I want one shared description of the ellipsoids and angle constants that every part uses, with results unchanged to the last digit.

Right now the Gauss-Krüger file has its own kPi, a four-row kSeries table, and a parallel kCodes array {1954, 1980, 1984, 2000}. series_for walks a hard-coded count of 4 and matches crs against kCodes. The datum table in the classes file repeats those codes next to a and the inverse flattening. The satellite code spells out WGS 84's a, b, b/a and a/b as literals. Web Mercator, Lambert and the astronomy header each define pi again. All of them depend on "the same four ellipsoids in the same order" and "the same pi", but nothing enforces that. The shared core headers (core/datum.h with kDatums, kDatumCount and kWgs84, and core/angle.h with kPi and kRadPerDeg) are where this now lives, and the old module/hostmath.h include becomes core/hostmath.h.

In this file I drop kCodes and have series_for compare against core::kDatums[i].code up to core::kDatumCount. kSeries loses its fixed size of 4 and gets a static_assert that its row count equals kDatumCount, so adding an ellipsoid without its series fails at compile time. I could compute the series coefficients at compile time from a and f. I won't, because the stored rows have to match published tables to the last digit. The WGS 84 eccentricities come from a slightly different b, and g1 holds G/8 rather than G/12. Recomputing would shift results the module has always produced. So the table stays literal, and I add a comment explaining what e12, e22 and a1..g1 are and why these two quirks are kept. kPi becomes a using-declaration of core::kPi, which has to be bit-identical to 3.141592653589793.

Elsewhere, the datum table keeps only the names and aliases, takes a, f() and code from core::kDatums by index, and asserts the same count. The satellite code derives kB, kK and kInvK from kWgs84 and static_asserts them against the old literals. That guards the case where 1.0/298.257223563 or a*(1-f) evaluated at compile time lands on a different double. The other projections pick up core::kPi the same way. Because lookup is by index, the row order of kSeries, core::kDatums and the names table must agree. The static_asserts check only the counts, not the order, so the comment names the order explicitly.

Tests should check that series_for returns the right row for each of 1954, 1980, 1984 and 2000 and nullptr for any other code. Gauss-Krüger forward and inverse outputs for every crs should stay bitwise equal to the current values. The datum records' a and flattening should stay exactly equal too, including 1/f where f() is computed. That last part still needs a look at core::Datum.